Allocating and freeing pool blocks in a tight loop is slower than it should be, even when every call hits the thread's last-used cache slot. The fast paths of New and Free currently carry the cost of their slow paths: they set up frames and save registers for calls that almost never happen. Right after a loop that has filled the store buffer, each of those saves has to wait for room in it. The common case should touch only the cached slot and save nothing, with the same behaviour as today.

Today New starts by calling LocalCache(), then tries the thread's last slot, and on a miss walks classes_ inline. The free path checks for kLive, logs through log::Dispatch when the check fails, tries the last slot, and otherwise hands the block to its owner inline: std::free for heap owners, the core's path otherwise. Because the calls and the search loop sit in the same function as the hit path, the compiler gives every call a prologue that saves callee-saved registers. Those stores are what hurt when New or Free runs right after a store-heavy loop.

I plan to make each fast path a leaf. New reads t_cache directly instead of calling LocalCache(). A null cache just falls through to the slow path, and LocalCache() is still called there, so a thread's first allocation still creates its cache. Everything after the slot check becomes a noinline Search. On the free side, the double-free log moves into a cold, noinline FreedTwice, and the hand-off moves into a noinline Give(owner, block). I am using noinline and not just splitting into helpers, because the compiler would otherwise inline them back and the register saves would return. The same idea applies in MemoryPool::Pool(): the one-time new RecordPool goes into an out-of-line NewPool, and the static pointer becomes const.

Behaviour has to stay exactly the same. A hit returns the same block. A miss searches the classes in the same order. A double free still logs and returns, and the block is left alone. Tests should check that a first allocation on a fresh thread works (t_cache is null), that last-slot hits and misses return valid blocks, that a second free is ignored and logs, and that heap-owned blocks still reach std::free. A look at the generated code to confirm the fast paths have no pushes would also be worth doing.